When a tournament night ends, its results cannot go into the running season. The host has to copy the standings over by hand, and the room never sees the league table. Wanted: once the host agrees at the end of the night, the night's places are added to the chosen season. The updated standings then appear on the display without stalling the clock.

Right now GameRunner wires Game::finished to resultsWriter().write and table cards to writeCards, and nothing else about the night's end leaves the game. Game now asks the season question in the final notice and emits addToSeason with the season name and the night's lines when the host confirms. The runner is the place to catch that, because it already owns the results writer's thread and the services. I post the work to resultsWriter() rather than writing inline. Adding a night means reading and rewriting a whole season file, and that must not block the UI thread that drives the clock.

The work captures the folder from platform::seasonsFolder and the currency symbol from game.state before posting, so the writer thread never touches game state. It returns a closure that runs back on the main thread. That closure emits report with w.told, flagged as an error when !w.ok. Only when w.season exists does it call game.showSeason with season::view trimmed to SeasonRows and seasonOnPage, which probably need declaring in the header. A test should confirm a failed write reports the error and leaves the standings untouched.